The rule that a neighbor's "no ... remote-as" takes the neighbor's other settings with it lives in a one-entry map with a generic comment, as if there were several such "heads". That generality is unused and obscures the one actual rule. It should read plainly as the neighbor-AS case while behaving exactly as it does today. A stray blank line between tests should also go.

Today `takes_along` does two checks. First, a removal-only `b` takes any `a` whose pattern starts with `b`'s joined words plus a space, either directly or after its first character. Second, `b` is looked up in `kHeads`, and if it is found, `a` must start with the mapped prefix. `kHeads` holds only "neighbor <ip> remote-as | <num>" mapped to "neighbor <ip> ". It is a map with a single entry, and its comment speaks of "heads" in general, so a reader has to look up the table to learn there is only one rule. I'll inline it as a direct comparison: `b.spec->pattern` equals that string, and `a`'s pattern starts with "neighbor <ip> ". I'll keep the other pattern-data tables like `kRuleErasures` as they are. Those probably have several entries or real reasons to be tables.

The behavior must not change. The string literals have to match the old map exactly, including the trailing space in the prefix. Any other use of `kHeads` elsewhere in the file still needs a search before I delete it. The existing rule test, `EachRuleHolds`, should keep passing unchanged. I'll also drop the doubled blank line after that test.